The tests only check that a lamp click on the DO output row writes nothing when the output state is unknown. Nothing covers working the lamp from the keyboard: moving focus with the arrow keys and pressing Space. That path should be held to the same rule. It should send no frame and leave the row's value at 0, so a keyboard user cannot toggle an output the mouse is blocked from.

Today the Bench helper has only clickLamp, a mouse click at the centre of lampRect(lamp). The test where the digital state is unknown clicks lamp 2 of ledDO row 0. It checks that no frames go out, that the simulator's outputs stay 0x03, and that the row value stays 0. The keyboard route through LedRow is never exercised, so a guard placed only in the mouse handler would pass unnoticed. I am adding a pressLamp helper next to clickLamp. It gives the row tab focus, then steps with Right or Left until currentLamp() equals the target. The direction depends on bitZeroLeft(), so the helper works whichever way the bits are laid out. Then it presses Space.

The loop is capped at 32 steps so a broken currentLamp cannot hang the test. A QCOMPARE after the loop pins the lamp down before Space is pressed. In the same pass I first repeat the value check after the click. Then I press the same lamp by key and assert that there are still no frames and the value is still 0. The fieldbus test gets the same key route through a byKey data column.